The render command holds its own logic for finding the renderer program next to the running tool and replacing the process with it. Other commands need to hand off to sibling programs in the same way. That logic should be shared, and render should behave exactly as it does today.

Right now Render checks its arguments and, when there are four, parses the width with ParseWidthArgument. It then reads /proc/self/exe, ignoring any error code. It builds the path parent/"quillmere-render" and an argv made of that path, every element of args and a trailing null. It calls execv, and if execv returns, it throws runtime_error with "Cannot run <path>: " plus strerror(errno). Nothing in that sequence is specific to render except the program name. I am moving it into a helper in a new sibling_program header that takes the name and the args, so other commands don't paste the same code. This goes with the date-range and entry-text extractions being done elsewhere.

The helper must not return. It should probably be declared [[noreturn]], because Render ends on the call with no return statement. That also lets the cerrno, cstring, filesystem, stdexcept and unistd includes leave this file. I want the behaviour unchanged: the ignored read_symlink failure stays as it is for now. A test should pin down that render still passes the program path followed by every argument unchanged. It should also check that the "Cannot run" message keeps its form.